The FFT block filter has two interfaces. One is a single-filter linear convolution that reads only the first half of a block. The other is the whole-block circular convolution over a bank of filters, with Split and Merge. Only the second is wanted going forward. The first brings its own constructor overload, a test, and a first-stage "upper half is zero" variant in both the scalar and AVX transform kernels, all of which have to be kept correct in parallel. The wanted outcome is a filter with just the bank interface, and a transform core with one forward path.

Right now `TFftFilter::Apply` runs `Outer(b, true)`. It then calls `ForwardPiece(..., true)` per piece, does the product with `products[0]`, and finishes with the inverse. The `true` flows into `complexfft::DifOuter` and `complexfft::Dif` as `upperHalfZero`. That swaps the first radix-4 stage for `DifStageHalfZero`, which assumes a2 = a3 = 0 and never reads the upper half. On the member side this is `TConvolutionKernel::DifStageHalfZero`, which uses `AvxDifStageHalfZero` when Sign is 1, AVX is on and nc >= 8. For nc < 4, Dif zero-fills the upper half explicitly instead. `Split` and `Merge` always pass `false`, so the flag exists only for `Apply`. The single-taps constructor only wraps its vector into a one-element bank.

The cost is a second forward code path in three places: the scalar kernel, the AVX kernel, and the convolution kernel's dispatch. There are also branches inside `Dif` and `DifOuter`, plus the subtle rule in `ForwardPiece` that the half-zero start applies only when `sub == int(m / 2)`, meaning the transform finishes in one piece. Every one of these has to agree on twiddle layout and sign, and all of it is exercised only by `Apply`.

I could keep `Apply` and express it through `Split` with a zeroed upper half. That would lose the reason it existed, which was avoiding the clear, and it would still leave a second public entry point to document. It is cleaner to drop the single-filter interface entirely. Users who need linear convolution can zero-pad and call `Split` with a one-filter bank. Once that is done, nothing passes `true`, so the `upperHalfZero` parameter comes out of `Outer`, `ForwardPiece`, `Dif` and `DifOuter`. Both `DifStageHalfZero` implementations and the AVX declaration go too. Removing the parameter rather than leaving it defaulted means any forgotten caller fails to compile instead of silently taking a dead branch.

The edge cases all live in the path being deleted: the nc < 4 zero-fill, the nc >= 8 AVX threshold, and the early return in `Dif` when the quarter length already fits `kCacheBlock`. After the removal `Dif` just loops `DifStage` while len > kCacheBlock and then finishes each block, which is what it already did with the flag false. So `Split` and `Merge` should produce bit-identical results. `DifOuter` likewise keeps only its loop down to `block`.

Besides this file, the header loses the taps constructor, `Apply`, and the flag on `Outer` and `ForwardPiece`. The complexfft header loses the flag and the scalar half-zero stage. The AVX header and source lose `AvxDifStageHalfZero`. Any other caller of `Dif` or `DifOuter`, or of the one-vector constructor, will need a look. Such callers probably sit in the converters, and a braced single vector would now pick the bank overload with the same meaning. The header comment on `Pieces` says "see Apply", and the explanatory comment above `Outer` describes the piece layout. Both should probably be reworded so they no longer point at a method that is gone.

On tests, `BlockConvolutionEqualsDirectConvolution` goes away with `Apply`. `SplitAndMergeEqualDirectCircularConvolutions` has to keep covering both the AVX and plain paths across sizes where `Outer` returns `m / 2` and where it splits into smaller pieces. That test is now the only guard on the forward transform shared by Split and Merge.